Running glimtest with -h, --help or --version does not print help or a version. Because it ignores all arguments, it teaches the network and overwrites glimtest.net in the current directory. These standard flags should print usage or the version, exit 0, and touch no file.

Today glimtest's main takes no arguments, so anything on the command line is ignored. It always builds its two patterns, teaches them, waits for keys and saves glimtest.net. A user who types --help just to see what it does ends up replacing their saved network. The other tools probably already handle these flags through the shared helpers in names.h, arg_asks_help and arg_print_version, so I'll reuse them rather than parse argv here. That keeps the wording and version string consistent. The rule "all other arguments are ignored" stays as it is, and only the three usual flags are special. I'll note that in a comment on main and add a short print_usage beginning with "Usage: glimtest".

Both checks must run before any pattern or network work so nothing is written. The test should run -h and --help in a scratch directory and expect status 0 and output starting with "Usage: glimtest\n". It should also expect --version to print exactly "glimtest " GLIM_VERSION plus a newline, and the directory to stay empty.